Several source files are wrapped at a narrower line width than the project's formatter now expects. Running the formatter over them rewraps many statements, so any real edit picks up unrelated whitespace churn and reviews get noisy. I want these files brought in line with the current formatting rules, as a whitespace-only pass with no change in behaviour. Once they match, a formatter check on the tree should report nothing, and later changes will show only their real content. This covers the rotation, transform and numeric-attribute code here, and the other files that have drifted.

The code today wraps expressions that would fit on one line under the wider width the formatter is now set to. Examples are the product of three AxisRotation calls in ZEulerRotation::asMatrix, the ZEulerRotation construction assigned to tm.r in ZFnTransform::transformation, and the setRotation call inside ZFnTransform::setRotation. The cause is probably a raised column limit in the formatter settings that was never applied to existing sources. Running the formatter now produces rewraps in code nobody touched.

I want to apply the formatter mechanically rather than rewrap by hand, so the result matches exactly what the tool emits and stays stable on a second run. Hand edits would risk small differences, such as where a long initializer breaks. That is why the assignment to col, and the one to tm.r, break right after the equals sign and put the whole right-hand side on one continuation line, instead of keeping the old break after an operator or comma. The shapes table in ZFnNumericAttribute::create also gets its padding realigned, because the formatter aligns braced initializer columns across rows. The values themselves, {0, 0} through {3, 13}, must stay identical and in the same order, since the numeric type probably indexes them.

The main thing to watch is that no token changes, only whitespace. The ternary that replaces an order outside 0–5 with 0 before the cast to RotationOrder keeps its exact bounds. The multiplication order Rk * Rj * Ri in asMatrix must stay as it is, because matrix products do not commute. The guard on ZTransformationMatrix::kXYZ..kZYX in setRotation is untouched. In the other files the same holds: the character set in QuoteWord, the Num parameter list and its default for parent, the upper_bound lambda in CurveData::Evaluate, and the digit check in ValidName only move between lines. Every drifted file has to go through the same pass, otherwise the check still fails on the ones left out.

For verification, the build should compile unchanged and existing tests should pass without edits. Comparing the two trees with whitespace ignored should show no differences. The test that matters is a formatter dry-run check over the sources, which should report no needed changes. That check is what stops the drift from coming back.